The GUI wiring tests and their neighbours have collected duplicate cases and single-use indirection. Every wiring case builds, shows and activates a real window, so a duplicate costs real time. A fixture base class has exactly one user, helpers exist only to feed one member, and some cases only repeat what others already pin down. I want the suite trimmed so that it runs faster and reads directly: one fixture per test family, no case that adds no coverage, and no helper that hides simple setup. What the suite checks must stay the same.

Today the wiring tests use two classes. `WiredWindow` is a plain `::testing::Test` that creates the `MainWindow`, hooks `onEndProgram`, connects the traces, builds the `convert::WindowWiring`, runs `Form_Load`, checks that `dialog.Flags` is 2, then shows and activates the window. `Wiring` only adds `WithParamInterface<Action>` on top of it. Nothing else derives from `WiredWindow`, so the split buys nothing. I will make `Wiring` a `TestWithParam<Action>` with that same SetUp and the same members, and drop the base. The setup and its assertions stay exactly as they are. The file also has a `PrintTo` for `Action` that prints only the name. Before I drop it I need to check that the instantiation names its cases from `a.name` some other way, and what a failure message would print without it.

In the action table, "OpenMenuItem" drives the same `kOpen` script as "BrowseButton" and expects the same `kOpened` trace and resulting file. Menu-driven opening is also reached through "AltFThenO", though that case checks only the trace. Each row costs a real window activation, so I will remove this row. I still want to confirm that the menu's own connection is not covered only here.

The same trimming applies in the nearby files. In the chain cases, "Bmp24" is the default-depth path, which the other BMP rows surround, so I will remove it. `startupSettings()` exists only to initialise `CommandsTest::settings`. I will instead call `fillExtensionTable` and `writeStartValues` in the constructor. Because the member initialisers run before the constructor body, `commands` is built holding a reference to `settings` before those values are written. That is fine as long as `ConversionCommands` keeps a reference and does not copy the settings in its constructor. That still needs a look. The `kOpenFilter` row of the filter test goes. `CancelledOpenKeepsTheName` folds into the Japanese file-list test, which already ends in a rejected dialog. There I will assert that `ShowOpen` returns false and that `FileName` stays the preset path, and update its comment to say so.

The tests should still show that start-up leaves flags 2, that every remaining action produces its trace and file, and that a cancelled open keeps the name. No assertion loses coverage; only duplicates and wrappers go.